Output pages must never overwrite a source or settings file, even when that file also has a name inside the output folder. Today such a name is only caught when the file reports itself as a link or as having more than one hard link. Under Wine, a Unix symbolic link shows up as a plain file with a single link, so it slips through and a page could replace the user's source. Files should be recognised by their identity alone. The fake disk used in tests also needs a way to present the disk the way Wine does, so this case can be tested.

The fake disk wraps a real `platform::LocalDisk`. It can inject read and write faults, pretend some paths are pipes, and limit free space. Its `Classify` and its folder wrapper's `Classify` pass the real `PathInfo` through. The engine decides which names in the output folder hold kept files by looking at `isLink` or `linkCount > 1`. That is exactly the information Wine loses. The engine is moving to match on `FileIdentity` (device and inode) for every existing file on the folder's device, and the folder is asked to find those identities through a new `FindFiles`.

Because `FindFiles` is a new pure virtual on `Folder`, the fake folder wrapper has to implement it. I forward it to the real folder, as the wrapper already does for `ListEntries`, `Empty` and the rest. Real hard links on the test machine are still found by identity there. To make the fake behave like Wine, I add a `HideLinks` switch. When it is set, every `Classify` result for an existing path has `isLink` cleared and `linkCount` set to 1. A missing path is left alone so its kind and other fields stay as they are. `ClearFaults` resets the switch along with everything else.

I filter through one private helper, `Seen`, which both the disk's `Classify` and the folder wrapper's `Classify` call. The alternative is scattering the override into each caller, and then the two views would drift apart. `Seen` takes the mutex itself. `std::mutex` is not recursive, so in the disk's `Classify` I call it before that function takes its own lock for the pipe check, not inside it. The folder wrapper reaches it through `disk_`, which is already the path it uses for `ReadFault`.

A test should turn on `HideLinks` and put a hard link and a symbolic link to a source inside the output folder. It should then check that both names are still refused because they hold a source. A second test should check that a plain, unrelated file in the folder is not refused. It is also worth confirming that `ClearFaults` brings the real link information back.